The list-panel source and the grid control behind it do not follow the project's formatting conventions. Many lines run well past 120 columns, and the includes are out of alphabetical order. Small member functions, switch cases and if/else branches are crammed onto single lines. This makes the code hard to read side by side, and any later edit to these files drags in unrelated whitespace noise. Please bring the panel implementation, its header and the grid control's files into the house style without changing behaviour, so that future changes show only real edits.

The panel implementation works, but its layout is inconsistent with the rest of the code. Some signatures, such as `InitBrowser`, `SetHeaderFooter` and `ResetBrow`, wrap only after about 150 columns. Trivial forwarders like `FirstPage`, `LineUp`, `HeadPanel` and `footerText` sit on one line each. The scroll-action switch in the constructor and the switch in `GetRowHeightFaktor` put each case label, its statement and its `break` or `return` on one line. Include lists have `QHeaderView` before `QFontMetrics` and `QTimer` before `QTableView`. The grid control's header and source have the same overlong declarations and `<functional>` ahead of `<QPointer>`. This is purely a presentation issue.

I want to treat this as a mechanical reformat to one fixed style, not hand-tuning. I will use a 120-column limit, with binary operators left at the end of the broken line. Functions defined outside the class body get braces on their own lines. Case bodies go on their own lines, and a single `if` whose body and `else` do not fit one statement get their own lines. Loop bodies always go on their own line. Lone short `if` statements without `else`, like `if (OnBrowScroll) OnBrowScroll();` or `if (RegArr.aktKey >= 1) KeyNr = RegArr.aktKey;`, can stay as they are. Inline accessors inside class bodies, like `dataSet()` and `model()`, also stay on one line. Running the formatter over all the touched files gives one consistent result. Hand edits would drift again on the next change.

The risk lies where reflowing could touch meaning, and I will check those spots by eye. The long `setGeometry` call in `AnpassungPanels` has a nested conditional. After wrapping, it must still pick `zeile - 6` for the sort label and the footer label, `knopf` for navigation buttons, and `zeile` otherwise. The redundant `p.w == navButtons.front() ||` test stays exactly as it is, because this task is not the place to change logic. The comma expression `sortB = 80, suchB = 100` under the `else if` must remain a single statement in that branch. The `fehler` lambda in `InitBrowser` only gets its body moved to its own line. The default arguments in the header declarations must survive wrapping unchanged.

Reordering includes is safe here because they are all self-contained Qt or standard headers. In case-sensitive ordering, `<QPointer>` sorts before `<functional>`, so that header's order flips. `<cmath>` stays after the Qt headers, since lowercase names sort after uppercase ones.

The header and the grid control's files must be formatted in the same pass. Otherwise the declaration of `SetHeaderFooterPrim` would be wrapped in one way and its definition in another. `SetHeaderFooterPrim2`, `SetDataQueryPrim` and `bereichsBedingung` also wrap at 120. In the grid's paint lambda, the `ZeichneDBGridRow` and `drawText` calls get wrapped as well. No signature, name or argument changes anywhere, so callers elsewhere need no attention.

There is no new behaviour to test. What matters is that the project still builds cleanly and any existing tests of the list panel still pass. A second run of the formatter over these files should produce no further changes. It would be worth a formatting check in the build so this drift does not return, but that probably belongs in a separate change.